The engine context always comes with an OpenGL renderer, so the engine can draw only through GL. We want a context that draws through a CPU raster painter and never touches GL, so the engine and its tests can run on machines without a working GL driver.

Today Context owns a renderer built in the default constructor, which makes a GL-backed renderer alongside an empty Platform. makeCurrent() records the context per thread, and nodes find the renderer through it while they render. Textures and the camera still call GL directly. So there is no way to hand the engine a non-GL renderer. I could add a backend flag to Context, but injecting the renderer is simpler. I'm adding an explicit constructor that takes a std::unique_ptr<Renderer> and keeps an empty Platform, so making it current touches no GL. The default constructor keeps the GL renderer, which is now a subclass.

Everything else has to look at the current context's renderer instead of calling GL directly. Texture keeps its pixels on the CPU when the raster backend is current, and maxSize stops asking GL. The camera's projection and face culling go through the renderer. The test fixture should skip its GL probe when the preferred backend isn't GL. A test should make a raster context current, load and draw a texture, and check that no GL call is needed. It should also check that a null or destroyed context leaves current() cleared.